When employee.dat or groups.dat is damaged (garbage lines, binary content, too many group lines, control characters), the address book reads it silently as well as it can. The user never learns that the file is damaged. The user should be told once for each state of a damaged file, naming what is wrong. Repeated reads should not repeat the notice, and the file must be left untouched until the user saves.

Today readEmployeeLines simply returns readWholeFile of the employee path. readGroups takes each line as a name and gives empty names when the file is missing or unreadable. Neither checks the content. A line that is not blank but has no second comma is accepted, and so is one whose groups item is neither "X" nor digits, or one that carries a control character. Any of these is then read "as well as it goes" and the user is never told. For the entry check I add isEmployeeEntry. A line is an entry when it has no control character other than TAB, has at least two commas, and has a groups item (trimmed and unquoted via item) that is "X" or all digits; an empty item counts as digits. Extra trailing fields stay allowed, because older files use them. damagedEmployeeLines gives the 1-based numbers of non-blank lines that are not entries. employeeDamagedNotice names one line, or a count plus the first line. For groups.dat, groupsDamage reports more lines with text than groupCount, or a control character in a name.

I would rather report than repair: rewriting a file the user may still want would lose data. The notice goes through a shared dataFileDamage::tell, keyed on the path and a legacy::fileStamp taken before the read, so a file is named once for each state. The positions file probably wants the same treatment. Tests should pin down that every form the writers produce counts as an entry, that each damaged form is caught, and that random binary and garbage files are named once across repeated reads. The files should also stay byte for byte the same, be named again after a change, and a sound file should never be named.